Long runs can be stopped by holding Escape or Ctrl. Escape is counted only when it is pressed in the program, but Ctrl is taken from the desktop's keyboard state. So Ctrl held in another application, or still down from a shortcut typed elsewhere, cancels our work by mistake. The abort keys should be only this program's own input: Escape or Ctrl pressed in one of its windows, held until released there or until the user leaves the program. A test should pin this down, because the current behaviour cancels work the user never meant to stop.

Today AbortKeyWatcher::IsAbortKeyDown returns m_bEscapeDown or the Control bit of QGuiApplication::queryKeyboardModifiers(). Escape is tracked by the application-wide event filter from the presses and releases that reach the program, and ApplicationDeactivate clears it. Ctrl has no tracking of its own. It comes from the window system's view of the desktop, so Ctrl held in any other program makes CLongWork::CancelRequested report true. The work stops although the user never touched our windows.

The fix is to treat Ctrl the same way as Escape. I add an m_bCtrlDown flag and set it from Qt::Key_Control presses and releases in the filter. I skip auto-repeats for both keys, as Escape already did, and IsAbortKeyDown becomes m_bEscapeDown || m_bCtrlDown. I could instead have checked the modifier flags on each key event, but that would pick up Ctrl that was pressed before the program had the keyboard. A press of C with ControlModifier must not count, because only a Key_Control press shows that Ctrl went down here. Once the file no longer asks QGuiApplication for anything, QCoreApplication is all it needs to include.

Leaving the program has to release both keys. Their releases go to whichever program has the keyboard, so without this a flag could stay set for good. ApplicationDeactivate already clears Escape, and I clear Ctrl there too. I also handle ApplicationStateChange to any state other than Qt::ApplicationActive, since a platform may send that event and not the deactivate one. One edge case is a Ctrl release in the program for a press that was never seen: it simply sets the flag false, which is harmless. The header comment should describe the new meaning, namely keys held in this program, with leaving the program counting as a release.

The test goes into the long-work tests. It routes Platform::Seams().abortKeyDown to the real AbortKeyWatcher and walks through a table of steps, checking CancelRequested after each one. The steps are: Ctrl pressed and released, Escape pressed and released, and Ctrl reported as held by the desktop. For that one I send a mouse move over the host window carrying ControlModifier, and I check that queryKeyboardModifiers really does see Ctrl, so the step proves something. Then come Ctrl+C with the modifier already down, which must stay false, then a stray Ctrl release, then a fresh Ctrl press, which must be true. After that I check that ApplicationDeactivate clears it, and that an inactive QApplicationStateChangeEvent clears Escape. A small RAII guard reports no modifiers afterwards, so the desktop state does not leak into the next test.

Other tests probably need a look too. Any test that held Ctrl through the desktop modifiers to fake a cancel would now have to send key events to a window instead. Tests that install their own abortKeyDown seam are not affected.